Every read on the byte reader pays for a separate failure-flag check, although reads sit on a hot parsing path. I want that check taken off the common read path while a failed reader keeps failing every later read, seek and zero-length read.

Right now `Take` tests `failed_` before the bounds check, so every read on a healthy reader does two tests. `Seek` only rejects offsets past `size_`, so on a failed reader it still moves `position_`. That does no harm today only because `Take` checks the flag first. I want `Take` to rely on the bounds check alone. A failure is meant to move the position to the end, so `count > size_ - position_` already rejects any non-empty read afterwards. I still need to confirm that `Fail()` really sets the position to `size_`. The one case the bounds check misses is a read of zero bytes, so I check `failed_` only when `count == 0`. That keeps the extra test off the common path.

This makes `Seek` the gap. It could move a failed reader back to an earlier position, and then reads would succeed. So `Seek` has to fail when `failed_` is already set, and I update its comment to say a failed reader stays failed. I should also look for any other code that writes `position_` directly. Tests should check several things. After a failure, a `Seek(0)` followed by a read still fails. A zero-length `Skip` on a failed reader fails. On a healthy reader, a zero-length read succeeds, and so does a read that ends exactly at `size_`.